The game-list tests that check four chained main episodes, a quest, and a puzzle gated on the build variant read the live games list in the data folder. As the shipped world grows or changes, those expectations will break even though the list-reading code is still correct. These tests should read a fixed copy of the world as it first shipped. Then they keep checking the loading rules, whatever the real data becomes.

The fixture that `ShippedGameListTest` uses installs a `ScriptedAnswers<WinDevice>` with a chosen `getGameType`. It then loads `PK_DATA_DIR + "/data/pellix_morv.xml"`, the list really shipped in data/. Its tests spell out exact package names and chains. `PaidBuildHasEveryPackageInItsChain` uses game type 4, and `collectPackages("main_game_3", false)` must return main_game_1 through main_game_3. `OtherVariantsLoseThePuzzleAndKeepTheQuestLocked` covers types 0, 1, 2, 16, 32 and 48. These are claims about one particular world, not about the shipped data in general. Any edit to the shipped list will fail them for the wrong reason.

A copy of the first-shipped world already lives under the first_episode fixture, described in `FirstEpisode.h`. Its games list held only the first two main episodes, so it could not serve these tests. I'm adding a `whole_world.xml` that lists all six episodes in that fixture, plus a `firstWorldGamesList()` helper next to `firstEpisodeFixture()`. This test file then includes `game/FirstEpisode.h` and loads through that helper. I'm also renaming the fixture to `FirstWorldGameListTest`, with a comment saying what that list contains. Loosening the assertions to fit any data would lose the exact coverage of chains and variant gating, so I'm keeping them as they are.

The content test changes along the same lines. It keeps the shipped list as `kShippedGamesList` and loads lists per path, so the first-world copy also gets full content checks. The test bodies themselves stay as they are; only the source of the list moves. They should still pin down the same package sets, unlock states and chains for every game type, now read from the fixed copy.